The store layer's class and header names are still in English (RegisterStore, columns, register). The rest of the codebase names things in Italian. The import tool, and every other user of the store, should use the Italian names so the project reads consistently in one language.

The import tool's file still includes store/columns.h and store/registerstore.h. It calls store::RegisterStore::crea(percorso) and then builds a store::RegisterStore named archivio to open the database and write into it. The store's own files are being renamed: RegisterStore becomes ArchivioRegistri, the headers become colonne.h and archivioregistri.h, and Register/RegisterHeading become Registro/TestataRegistro. So this file has to follow, or it stops compiling once the old headers disappear. The behaviour stays the same. crea, apriDatabase and the Esito checks keep their names and flow, and only the type and include names change.

I want a plain rename everywhere rather than a typedef alias. An alias would keep both languages alive in the API. The forward declarations in controllo.h, copia.h, ricerca.h and storico.h, and the signature of riempiEsempio in esempio, change in the same sweep. I'll grep for any leftover RegisterStore, registerstore.h or columns.h. The check is that the build and the existing import tests still pass unchanged.